The field data link source is formatted inconsistently with the rest of the project. Short switch cases are spread over several lines, and the long guard in PostValue breaks at an awkward spot that goes past the usual line width. Tidy the layout so the file reads consistently and later diffs stay small, with no change in behaviour.

KindOfField maps ftSmallint, ftInteger and ftWord to vkInteger, ftFloat to vkFloat and ftBoolean to vkBoolean. Any other type clears the field name through SetFieldName("") and returns vkNone. Each of these cases takes two or three lines, and the vkNone case in ReadField is a bare break on its own line. I want each case on a single line, with the label and its statement together. For the default case that means SetFieldName and return sit on one line. I keep the fall-through grouping of the three integer types exactly as it is.

In PostValue the guard is one long chain of || tests. I break it so the Active() check starts the continuation line. The tests stay in the same order, so short-circuit evaluation is unchanged: DataSet(), Field(), DataSource() and DataSource()->DataSet() are still checked before anything dereferences them. Nothing else needs to change, and no new test is needed. The existing tests for ReadField, KindOfField and PostValue should still pass, which shows the behaviour is the same.